The iterative denoiser ("MP_calcPixelDeNoiseIterative") runs the bilateral denoiser and then a series of min/max passes, but none of its behaviour is pinned by tests. How many iterations a given strength gives, how strong each iteration is, whether opacity 0 hands back the untouched picture, and how progress is reported across the two stages could all drift unnoticed. I want tests that fix the iteration schedule, the blend at opacity 0 and the progress sequence. That way, moving or reworking the denoiser cannot quietly change its results or its progress reporting.

The denoise tests today cover only the 3 x 3 family: median with its partial edge and corner networks, min/max, average, the integer box step, and their progress. The iterative denoiser is being placed next to these operators in the denoise source. It chains the bilateral denoiser with min/max iterations, and each iteration's strength goes through the s^0.25 root and the (1 − s^4) × 10 + 1 spread. Nothing checks that chain. If only the full kernel output were compared, a wrong iteration count or strength ramp would be hard to trace back to its cause.

My plan is to expose the schedule through a header, probably a new engine/kernels/denoise.h, with an iteration-count function and a per-iteration strength function. The test file includes it and asserts the numbers directly. Strength 0 must still give one iteration, 0.334 gives 4, and 1.0 gives 10. For "Schärfe" 0.25 the base is S = 0.99 × 0.25 = 0.2475, and over four iterations it falls by S/4 each step: 0.2475, 0.185625, 0.12375, 0.061875. I compare these with EXPECT_FLOAT_EQ and report the index on failure.

For the blend, I take a mixed-noise picture of 23 × 17 and first confirm that the catalogue record really changes it compared with the round-tripped source. That guards against a test that passes because the kernel does nothing. Then I set layer 4 to 0 with colourtest::setLayer and require the output to equal the round-tripped source exactly.

Progress needs a controlled run: one thread, a 5 × 140 picture and the catalogue record, run through MP_UI_executeKernel with its last three arguments set to 2, 0.2 and 0.8. The bilateral pass should report after each of its two 70-row chunks, at 0.4 and 0.6. The four iterations then report 0.7, 0.8, 0.9 and 1.0. I check the count first, then each value within 1e-6, so a missing or extra report fails clearly rather than as an index error. The progress capture fixture records the values. Whether its cleanup resets the thread count set by MP_UI_SetIdealThreadCount for later tests still needs a look.